The filter dialogs (standard, text watermark, logo watermark, subtitle) each build the same scaffolding by hand. Each one sets the object name and title, creates a fixed-size vertical layout, builds an OK/Cancel button row, wires it to accept/reject, and fills spin boxes with range and value. The standard dialog even has its own private spin-box helper. Small differences between the copies, such as which OK button is the default, are easy to lose track of. I want the dialogs to share this construction so they stay consistent and are easier to change. Every dialog should look and behave exactly as it does today.

The standard filter dialog constructor currently does everything itself. It sets the object name "FormStdFilter" and the title, and creates a QVBoxLayout with SetFixedSize. It uses a file-local Number helper in an anonymous namespace to make QSpinBoxes with object name, range and value. At the end it builds a button row with a stretch, btnOk and btnCancel, marks btnOk as default, and connects the two buttons to accept and reject. The text, logo and subtitle dialogs repeat the same preamble and button row almost line for line. They also build their spin boxes by hand, with setObjectName, setRange in a loop and sometimes setValue.

The need is to remove duplication, not to fix a bug. The copies differ in small ways that matter. The OK label is 确定 or 添加, the cancel label is 放弃 or 取消, and the logo and standard dialogs set btnOk as default while the text and subtitle dialogs do not. A shared builder has to take those differences as parameters so no dialog's behaviour drifts. I'll put the helpers in a shared header that all four dialogs include. One function sets up the dialog and returns the layout. One function takes the labels and a default flag, adds the button row and returns both buttons. A NumberBox function replaces the private Number helper.

Returning the two buttons as a pair, and assigning them with std::tie into the existing btnOk/btnCancel members, keeps those public member names intact. Tests and callers reach into them, for example d->btnOk->isEnabled(). The alternative would be passing the members by reference, but a returned pair reads more clearly at the call site. Each dialog then needs <tuple>. I could have kept Number local and only shared the buttons. But the text and logo dialogs make spin boxes too, and one shared NumberBox removes the last per-file variant.

NumberBox needs an optional value. The text dialog's X/Y and the logo dialog's X2/Y2 never set a value today, so the default argument must be 0 to keep the old behaviour: QSpinBox clamps its initial 0 into the range. For the logo dialog's INT_MIN..INT_MAX range, 0 is inside, so nothing changes. For the text dialog's 0..INT_MAX range it is also 0. edtSize keeps 1..72 with value 16, and its setSingleStep(16) stays at the call site. The standard dialog keeps its explicit values: 0..359 with 45 for the degree box, and INT_MIN..INT_MAX with 0 for the box coordinates.

Order of construction matters a little. The button row has to be appended after the form and the pnlBox panel so it still sits at the bottom. Making the accept/reject connections inside the helper keeps them before the dialogs' own UpdateEnabling connections, as now. Parenting the buttons to the dialog, and adding their layout into the dialog's layout, keeps ownership the same as before.

Tests should pin the unchanged surface. Each dialog still has the expected objectName and window title. btnOk and btnCancel exist with their object names and labels, and isDefault() is true only for the standard and logo dialogs. OK and Cancel still end the dialog with accept and reject. The spin boxes keep their ranges and initial values. The existing filter dialog tests that drive these dialogs through AnswerModal should keep passing unchanged.